The task list, the main window and the exercises share their state through globals: the exercise kind, the test flag, the task name and the file. Each start should carry its own setup, and the window should remember the last choice. A double-click can then restart in the same mode, and the student's name can be offered before the next test.

Today the task list writes the globals DruhCviceni, NazevUlohy and SouborUlohy before it calls cviceni::vytvor(druh, okno). frmZaklad::okamzikMenu builds its menu context from DruhCviceni and Zkouseni. I am reworking IHlavniOkno for this. okamzikMenu gains an optional pointer to the run being set up, so the menu can follow a start before any exercise exists. The window also remembers a Volba (test mode and name) through posledniVolba and nastavPosledniVolbu. I keep Volba in the window and not in the task list because the task list is a dialog that is rebuilt each time it opens, and the choice must outlive it.

The test fake in testsupport implements IHlavniOkno, so it must follow both changes. okamzikMenu takes the extra parameter, which the fake ignores, because it only records the moments. The fake also stores the Volba in a plain field, so tests can set and read it directly. Tests should check that starting a task stores the chosen Volba in the window, and that the task list reads it back when it is opened again.